Importers read workbook cells through the sheet cell door using whatever table layout they build on the spot. The damage tests only exercise the tables that registered importers declare, so a layout that drifts from its declaration, or one made ad hoc, gets read without ever being tested. A debug assertion would not help, because it is compiled out where engineers run the tool.

Wanted: reading through an undeclared table refuses the book at once, names the sheet, and reads no cell. Two related needs:

- Importers need a way to tell apart the kinds of rows on a sheet by a key in the first column.
- Importers need a way to report an index that points past its list, noting the cell and the allowed range.

Today the SheetCellDoor constructor stores the block, the table and the report, and nothing else. Every read goes through valueCell, which checks for merged-away cells, cells with no value and blank cells against the column's rule. Nothing asks whether the SheetTable it was given is one an importer registered. The tests that damage workbooks are built from the registered declarations in workbook_importers.h. A table put together any other way is therefore read by rules no test has checked.

I want the check at the point where every read begins, which is when the door is made. There I call isDeclaredSheetTable and keep the result in declared_. If the table is not declared, I note it once through d_.missing, naming the sheet («лист «%1»», «таблица листа «%1» не объявлена»). Refusing the book through the report matches how every other kind of damage is handled. It also works in release builds, where Q_ASSERT does nothing. After that, valueCell returns false at once when declared_ is false, without adding anything more. That way one bad table gives one entry, not one per cell. Before returning, valueCell must now set cell to null and empty to false, so callers never act on stale values. A public declared() accessor lets callers and tests ask directly.

The matching rules belong to isDeclaredSheetTable, and the test pins them down. A declaration still matches if the sheet name differs, a column is dropped, or a column's position moves. It no longer matches if the first row, the row key, or a column's name, range or blank rule changes, or if a column is added. A table of the importer's own making never matches.

Two small reads are added to the door. keyRow tells whether a row belongs to this table's kind. It returns false when the table has no rowKey or no columns, and false when the first column's cell is merged away or holds no value. Otherwise it compares the trimmed text against rowKey. outOfRange lets an importer report a number that read cleanly but points past the list it names. It records the cell's place, its text as it stands, FieldFault::OutOfRange and the range text.

I also move readCellField into this file. The header now says that scripts/check-file-symbols.sh fails any object outside the door's files that calls readCellField, so its definition has to live with the door. That is why I add the cmath include for isfinite and trunc; its behaviour stays as it was. Not8BitTexts::check moves here too, with the cp1251 and main_sink includes it needs. Its local cap on shown cells becomes the class constant kShown, which finish shares. The other file keeps finish and drops both definitions. workbook_importers.h is included for the declaration lookup.

The test builds a small workbook with one number and one text cell. It runs the door over the registered message workbook table and over variants of it. For each variant it checks that declared() gives the expected answer. For declared variants, both reads should succeed with a clean report. For undeclared ones, the report should show damage naming the sheet, and the output value should stay at its starting 42. The existing test for merged and no-value cells builds its own table, so it has to register that table through DeclaredBookForTest first, or it would now be refused.